When a slideshow walk starts with the "Others" type box checked, the window's thread itself asks the imaging component which extensions it can decode. That goes through COM and the registry, and it can be slow. The UI should never block on it. The work belongs on the show's worker thread alongside the folder walk.

A related problem is that the request and result types the show trades with its worker live inside the Win32 worker header. Controller code outside that header cannot use them as plain data.

Today CPictureWnd::StartWalk builds an orv::PictureFilter on the window's thread. When m_bShowOther is set it calls orv::SystemOtherExtensions() there and then passes the filter to CShowWorker::StartWalk. The Walk struct builds its orv::FolderWalk straight away in its constructor. So the COM/registry query sits in the UI path, even though a worker thread already exists that steps the walk. The plain-data structs (SlideJob, DealJob, PreparedSlide, DealResult, WalkResult, WorkerMail) are declared at global scope in this worker header.

My plan is to move those structs into a core header under namespace orv. I'll add a walk request that carries only the walk's number, the folder and the three type-box booleans, and pull the names back into this header with using-declarations so existing code compiles unchanged. StartWalk takes that request. The worker's Walk keeps it and builds the FolderWalk lazily on its first Step, calling SystemOtherExtensions() there, so the query happens off the window's thread.

I could have kept passing a PictureFilter and just moved the call. But the filter is exactly the thing that needs the slow query, so the request has to hold the raw choices instead. Because FolderWalk becomes a unique_ptr, a few things follow. Run's wait condition and Ended() must treat a walk that hasn't been built yet as not ended, so the worker wakes and steps it. The post-step check should use the flag that Step returns. Cancellation still works, because the cancel flag outlives construction and is handed to FolderWalk when it's built. A test should check that a walk with showOther off never queries the decoder, and that a walk replaced before its first step delivers nothing.